The environment's Python-facing mirrors (the positions list, the rewards list and the trade records) misbehave when Python code runs while they are being read or written. Property getters, `__float__` on reward entries, or clock conversion can edit those lists or call back into the environment partway through a sync. When that happens we can get crashes, duplicated or skipped trade records, or positions and rewards that no longer match the core. Syncing in both directions needs to give correct results whatever such Python code does in the middle.

Today `sync_from_py` walks `c.pos_list` directly and reads `c.pos_objs`, `c.env.positions` and `c.pos_entry_seen` inside the loop. Each `obj.attr("entry_time")` can run arbitrary Python code. That code may append to or shrink the list, or re-enter the environment and replace those vectors. The bound checks then look at sizes that are already stale. `make_record` holds a reference into `c.env.trades`, which dangles if a nested call grows the vector. It also indexes `c.pos_objs` by a `k` that is bounded only by `c.pos_uids`. `materialize_records` appends to `c.records` in a loop, so a nested call that materializes the same record leads to a duplicate.

The rewards side has a quieter problem. `rew_ptrs` stores raw `PyObject*` addresses without owning them. If Python removes a reward and a fresh float takes the freed address, the identity check reports "same". A list the user really edited would then be treated as unchanged, and the core's rewards would be stale.

My approach is a single rule. I read the Python lists through owned snapshots, and I read what the core knew through local copies (`known`, `known_objs`, `known_seen`, with `nk` as the minimum of their sizes so one short vector cannot be indexed past its end). I build the results into fresh vectors and swap them into `Core` only at the end. Nothing the loop reads can change under it, and a nested sync that finishes in the middle simply gets overwritten by the outer result. The rewards mirror becomes `rew_objs`, a vector of owned `py::object`s. The pointer comparison is then meaningful, because the objects it compares against stay alive. I recount the rewards only after the new values are in place. In `make_record` I copy the trade with `at(i)` rather than holding a reference, and I guard the position lookup against both vector sizes. `materialize_records` re-reads the length on every pass and appends only if nobody else filled slot `i` in the meantime. I considered a simple re-entrancy flag that refuses nested calls. Snapshots and copies, though, also cover plain list mutation by Python code, and that needs no re-entrance at all.

The writing direction, `sync_to_py`, moves out of this file into the one that already owns the list attributes and the open/close log lines. That file applies the same snapshot-and-swap rules and also uses the core's closed-position tracking to leave the last marking on positions that were just closed. For this, `make_position` and `set_now` must leave the anonymous namespace so the other file can call them. I reshuffle the namespace blocks so that `parse_entry` and `make_record` stay internal. The state setter elsewhere needs to switch from `rew_ptrs` to `rew_objs`. The setter should probably set `track_closed` when it restores a positions list. Any other use of `rew_ptrs` in the project still needs a look.

There are edge cases to keep. The same object listed twice must still count as two positions, which `used[k]` does per known slot. An entry whose `entry_time` object is unchanged must skip re-parsing. An empty snapshot must clear the positions.

Tests should pin down several behaviours:
- A position subclass whose `entry_time` property appends to or clears the positions list mid-sync, and one whose property calls back into the environment, must not crash and must end with vectors of consistent length.
- Replacing every reward with an equal-valued new float is fine either way, but replacing one with a different value after the old one was freed must be picked up.
- A clock or attribute hook that triggers `materialize_records` re-entrantly must not produce duplicate records.